On the simulated box, every product's simulated GPIO board reports whatever card-detect state the hardware-project board description gives it. Only the card reader product should answer the memory card request. Other simulated products should not, so that simulation behaves like the real products.

Today installSimulatedBoard hands SimGpio the board straight from SimGpio::boardFor, keyed on productInfo().gpio_hw_project. Card detect therefore follows the hardware project and not the product. Several products probably share a GPIO project, and the card reader is one of them, so the board description alone cannot tell which product should answer. I will take the board from boardFor and set its cardDetect field from whether productInfo().product_id equals kProductCardReader. That needs the product_ids header. Then I pass the adjusted board to setBoard. This is simpler than splitting boardFor by product, and it keeps the hardware-project mapping as the single source for everything else.

The override also clears cardDetect on any board that had it set for a non-card-reader product. I should check that no other product relies on that. A test should check that a simulated card reader answers the memory card request. It should also check that a different product on the same GPIO project does not, and that the other board fields are unchanged.